A translator who reaches a flagged text whose source changed has no way, from the Edit menu or a shortcut, to say "the translation is still right" and clear the flag. They have to retype or use workarounds. Accepting should be one undoable step, available only when it applies.

The Edit menu in createMenus already groups the navigation commands, including NextFlagged and PreviousFlagged, followed by ExcludeItem, RemoveMarks and VersionBlockHeader. There is no entry that clears a changed-source flag on the chosen item while leaving its translation as it is. I want a new uicmd id next to the other UI-only commands. The command table gets an entry with a Ctrl+Shift+A shortcut, and CMainFrame gets an acceptSourceChange handler. The handler takes the active child's current language and calls the document's acceptSourceChange for the chosen line. If there is no child or no language, it does nothing. I am placing the menu item just before ExcludeItem so it sits with the other item-marking actions, not among the navigation commands. A separate dialog would be a heavier route than this. The document-side method and its enabling logic are probably new too and need a look.

The test should pin down several things. The action is disabled on an unflagged item. NextFlagged lands on the imported flagged text, and triggering the action clears the flag. Undo restores the flag and leaves the translation text unchanged. While I'm in showChangedSourceText, I'll catch DaoException from changedSourceText and report it to the user rather than let it escape.